The main window has no way yet to reach information or help. The top panel's Information and Help buttons lead nowhere. There is no Help menu, and none of the dialogs' Help buttons open anything. Users also cannot ask for details about a selected file, the directory under the tree cursor, or its drive. We want the Items menu and the item-list popup to offer file information, and the tree menu to offer directory and drive information. A Help menu should give the help topics plus Information and About. The Help button should open the Jumpstart topic, and each dialog's Help button should open its own topic.

Right now MainWindow::composeCommands builds the per-area command objects: file ops, copy/move, split/join, lists, bookmarks and the rest. It connects them to the top panel and to each other. buildMenus fills the Items menu, the tree menu, a Bookmarks menu and an Options menu. createDialogs asks each command object to create its own dialogs. Nothing in that chain deals with information or help. TopPanel::informationClicked and TopPanel::helpClicked go unhandled, and no menu in the bar is named Help.

I'll follow the pattern the other areas already use. Each area owns its actions and dialogs in a Commands object held by a unique_ptr in MainWindow, and the window only wires and places them. I'll add two of these: InfoCommands for the file, directory, drive, general-information and about commands, and HelpCommands for topic display. Both are constructed from context_ like their siblings, and both get forward declarations and unique_ptr members in the header. I'd rather not put dialog code into MainWindow directly. That would break from how every other feature lives, and it would make the window harder to test.

Ordering matters. composeCommands runs before buildMenus and buildItemsPopup, because those call infoCommands_->fileInfoAction() and the related actions. The help wiring in createDialogs must run after every other createDialogs call, since helpCommands_->connectDialogs(*this) probably walks the window's child dialogs to hook up their Help buttons. Any dialog created later would be missed. I'm relying on createDialogs running after composeCommands so that helpCommands_ is not null there; that still needs a check in the constructor order. The Help button is connected with helpCommands_.get() as the context object and a lambda that opens the Jumpstart topic. Using the object as context means the connection goes away with it.

Enabling is the main edge case. The file-info actions should follow the item list's selection, in the same way the rename and checksum commands refresh on QMenu::aboutToShow. So I'll connect InfoCommands::updateEnabling to aboutToShow on both itemsMenu_ and itemsPopup_. The popup gets a separate fileInfoContextAction, probably because its text or shortcut differs from the bar entry, as with addFilesContextAction. The tree menu gets directoryInfoAction and driveInfoAction after a separator. Whether those need enabling updates on the tree menu depends on what InfoCommands does with them; that still needs a look.

The new Help menu gets the object name Help1, which is presumably what tests or saved state look it up by. It holds the help topic actions, a separator, then informationAction and aboutAction, and it goes after Options so it ends up last in the bar. The header also needs the two forward declarations and the two members.

Tests should pin down several things. The menu bar ends with a menu named Help1 that holds the help actions, Information and About. Clicking the top panel's Information and Help buttons opens the information display and the Jumpstart topic. The Items menu and the item popup both carry a file-info entry, and it is disabled when nothing is selected once the menu is about to show. The tree menu ends with the directory and drive info entries. A dialog's Help button opens its topic, which also covers dialogs from the copy/move and split/join commands.